Every time the Open or Save dialog appears, it starts in the same default place, even right after I've opened or saved a menu file somewhere else. The next dialog should start in the folder of the last menu file I opened or saved, so I don't have to browse back there each time.

Today loadMenuDocument calls loadMenuFile for a document that has a filePath and ignores what it returns. The file commands show the same gap: openMenu gives showOpen an empty start path, and askSaveName passes only the caption or the current file path. Nothing in the editor remembers a folder. I'm adding state.lastFileFolder, passing it to both dialog requests, and setting it through a helper, rememberFileFolder, in two places: after a successful save, and in loadMenuDocument when loadMenuFile returns something other than LoadState::NothingRead.

I'm hooking into document loading rather than openMenu because openMenu only covers files picked in the dialog. Files that arrive some other way, probably by drop or on the command line, would be missed. Those can be host paths, so the helper first turns the path into an absolute Windows path with absoluteWindowsPath. If that fails, or the path splits into no folder, it leaves the remembered folder as it was. A failed read must not move it either, and neither must a new untitled document, which goes through attachScriptWorkFile. Tests should check three things: a good load or save updates the folder that the next dialog request carries, a NothingRead load does not, and an unconvertible path keeps the old value.